When a client uploads a document and then hangs up, ingestion still asks the embeddings service for vectors that nobody is waiting for. For a caller who has gone, that call should be skipped. The document should stay stored without vectors, just as when the service fails.

Today `ingest_upload` always awaits `embedder->embed_batch` on the chunks. If the result holds an error, it warns "Failed to generate embeddings: …" and carries on without vectors. The connection's coroutine now turns off `throw_if_cancelled`, so a client hang-up cancels only the operation the handler is waiting on at that moment. A batch embedding started after the hang-up would therefore run to its end for nobody. I check `http::client_left()` just before the call, which means including `http/message.hpp`. If the client has gone, I skip `embed_batch` and seed `vectors` with the error "the client has gone". That reuses the existing failure path instead of adding a new branch.

I do not abort the whole ingest. The stored document must not be left half done, and a document without vectors is already a state this code produces when the service fails. If the hang-up comes while `embed_batch` is pending, that wait is cancelled and probably yields an error that takes the same path. A test should pin down two cases. With the client gone before embedding, the document is stored, no vectors exist, and the embedder is never called. With the client present, behaviour is unchanged.